Screen-reader use of the main window has three rough edges. The value box beside each bar is named after the caption under that bar. Some captions change when a different effect is chosen, so the same box is announced under a different name depending on the effect. A bar or effect panel that the reader touched before the window finished setting up accessibility keeps Qt's generic description and never gets ours. And now that panels and arrows take keyboard focus, Tab moves through them in an arbitrary order. Names should stay stable, descriptions should be consistent, and Tab should follow the layout.

Today the Accessibility constructor walks kBarCaptions and, for each bar, stores the caption label and value box as properties on the bar and makes the label its buddy. It then names the box by taking label->text() at that moment and adding " VALUE". That is fine for GAIN or BASS. But LABL15, LABL16 and probably LABLRATE change their caption with the chosen effect, so the box name reflects whichever effect was active at startup. It either goes stale or means something different each session. Reading the label later would not help either, because the reader would then hear the box renamed on every effect change. I want a name that describes the slot, not the current effect. So I am adding a fourth column to kBarCaptions holding a fixed box name, such as "EFFECT ADJUST 1 VALUE" and "EFFECT ADJUST 2 VALUE", and "GAIN VALUE" and the like for the rest, and setting that name directly.

The second problem comes from how Qt caches accessible interfaces. accessibleOf only knows a bar or a panel once the constructor has tagged it. If anything queried the control earlier, such as the reader reacting to the window appearing, Qt has already built and cached its default interface, and our factory is never asked again for that object. My plan is a small template, renewInterface<Ours>, that queries the current interface. If the result is not dynamic_cast-able to the expected class, it deletes it by its unique id, so the next query goes through the factory. If nothing was cached yet, the query itself runs the factory. By then the properties are set, so we get our class back and nothing is deleted. The order matters, so I call it for each bar after its properties are set. For the ClickablePanels I call it in a separate pass after the loop that gives them focus policy and watches them. I considered installing the factory earlier instead, but the factory depends on per-control setup that can only happen in this constructor, so renewing is the simpler fix.

Third, panels and arrows now take StrongFocus, so Tab visits them in creation order, which does not match the screen. Since the window layout is described separately, I will pull the ordered list of control names from MainWindowLayout.h. I will walk it with findChild on the area and chain QWidget::setTabOrder pairwise. This has to run after the focus policies are set, so it goes near the end of the constructor, before the focusChanged hookup. One edge case needs care: if a name in the list has no matching child, findChild returns null and setTabOrder receives a null widget, and Qt would probably only warn. A test should make sure every name resolves.

Two smaller things come along. The include list gets sorted, with Latin1 moving before LibraryPane, plus the new layout header, and the latin1 helper is reused to turn the string_view names into lookup keys. In attachBankWindow I am adding a note that the fixed names for list boxes matter off the desktop, since on the desktop a list box is announced by what it shows.

Tests should check several things. The accessible name of Effect15 and Effect16 must stay the same after switching between effects that relabel LABL15 and LABL16. After the constructor, queryAccessibleInterface on a bar and on a ClickablePanel must return ValueBarAccessible and PanelAccessible, including when the control was queried before Accessibility was built. Walking nextInFocusChain from the first name in the Tab order must visit the rest in the listed order. Each listed name must exist as a child of the area.